An action nobody scheduled for a clock moment, such as a trigger's or a policy's, must wait until its tray countdown has run a whole minute. Today that gate computes how many milliseconds of countdown are left, which is more than callers need and keeps fragile start-time bookkeeping. It should give a plain yes/no, and the countdown should visibly animate once such an action comes due.

Right now `CountdownLeft` returns 0 when `gblnAttentionShown_` is set and a minute has passed since `countdownSince_`. Otherwise it calls `FinalMinuteWarning` and returns the milliseconds still to run, treating an unset optional as "now". `RunTriggerCheck` takes the larger of that and the trigger's `remaining` to size its wait. `RunCheck` only asks whether the result is `<= 0`. `PutAwayWarning` clears both the flag and `countdownSince_`. The only question anyone needs answered is "has it run?", so I'll replace this with `CountdownHasRun`. It keeps the side effect of showing the countdown when the answer is no.

Because `gblnAttentionShown_` already guards the elapsed comparison, `countdownSince_` can be a plain `int64_t` that is no longer reset. `PutAwayWarning` still clears the flag, so a stale start time is never read. `RunTriggerCheck` then fires only once the countdown has run and `remaining` is not positive. Until then it waits `min(kSecond, remaining)`, or `kSecond` when nothing remains, and rechecks. `RunCheck`'s owed occurrence uses the same test. The idle trigger test should check that the tray is animating two seconds after the 298-second quiet stretch, and that the action still comes only after the full minute.